When a number is too large for the place it is going, the data layer should refuse it with a clear error, not store or return a wrong value. This covers a numeric column read into a money value, a money value written to a narrower or more precise numeric column, and a double or money value put into an integer or BCD field. The error should give the value and the column or field name, and the dataset should stay usable after Cancel. Today a converted value can overflow or lose precision without any warning.

Look at how field values convert now. ToInt64 sends a double through std::llround and a TCurrency through llround of its double form. It casts a TDateTime's value straight to int64_t. ToCurrency turns an int64_t into money with TCurrency::FromInteger and sends everything else through TCurrency::FromDouble. None of the ToInt64 paths checks range. An infinity or a double of 1e19 given to llround has no defined result. A cast of a huge date number is undefined behaviour. For a large money value, the round trip through double can lose units. If FromInteger or FromDouble do raise ERangeError, the field's name is never added, so the caller cannot tell which field failed.

On the field side I want two helpers. An OutOfRange that throws ERangeError with "%1 does not fit field '%2'". A WholeToInt64 that accepts a rounded double only when it lies in [-2^63, 2^63). Writing the test as a negated range check means NaN fails too. Currency to int64 should stay in integers: split the units by TCurrency::kScale and round half away from zero. ToCurrency keeps its quick paths for currency and null, and turns any ERangeError from the two constructors into the field-named message. A date-time far outside the calendar has no date text, so the message names it by its number. Because both ToInt64 and ToCurrency now take the field name, AsLargeInt, AsCurrency and TField::Store all have to pass fieldName_.

Checking the field is only half of the fix. Money has four decimals. A NUMERIC with three decimals is scaled up by ten on reading, and a column with five decimals is scaled up by ten on writing. NUMERIC(4,2) and NUMERIC(9,4) are probably stored in 16 and 32 bits. Each of these steps can overflow even when the field accepted the value. The reader should name the column the way the result set labels it, alias included. The writer should name the column, saying "does not fit column X". That code still needs a look to see where the scaling and the narrowing happen. I prefer a check at each boundary over clamping or silent truncation, because a wrong stored amount is far worse than a stopped step. The receivables test already shows that stopping is acceptable: the entries are read before any are written, so the run ends with nothing stored.

The edges I want pinned are these. For reading: 999999999999999.999 and -9223372036854775.807, both of which overflow when a decimal is added. For writing to PRECO: 100000000000000, and units of -922337203685477581. For PERC: 400. For QTD: 1000000. For field conversion: 1e15 into a BCD field, 1e19 and -inf into a large-integer field. Each failure must leave the dataset in dsBrowse after Cancel, so a refused Post or SetValue does not leave it stuck in edit.

Just as important is the other side of each limit. PRECO with units of 922337203685477580 must store exactly as 92233720368547.758. PERC at -327.68 must fit 16 bits. GRANDE set from the double -9223372036854775808.0 must arrive as the exact minimum. This shows the bound is half-open and correct at -2^63.

The test creates its own table with one column per numeric width under test, reads through an alias so the message has to use VALOR_TOTAL and not TOTAL, and uses a TIBTable over a table definition for the writes. The messages are compared as whole strings, because the value text (for example 1e+15 and -inf) is part of what users see. Adding <cmath> brings in HUGE_VAL.